The terminal tests launch the client through a path fixed when the tests are compiled, both the normal client and the build with shortened test waits. So the suite cannot be pointed at another client, such as one built elsewhere, moved, or installed, without rebuilding the tests. The choice of client should be made when the tests run, with the built-in paths staying the default. Every test that starts the client should honour that one choice, including those that start it through a shell, so a single run never mixes clients.

Right now every test that starts the client names it by macro: `TICKVANE_BINARY` for the normal client and `TICKVANE_TEST_WAITS_BINARY` for the build that reads `TICKVANE_TEST_INPUT_WAIT_MS`, `TICKVANE_TEST_CLOCK_SPEED` and `TICKVANE_TEST_RETRY_WAIT_MS`. In this file, `tickvane_options` sets `options.program` to the macro, the resize and idle-frame tests replace it with the waits build, and the two `TickvaneFailure` tests pass the macro as `$0` to `/bin/bash` or `/bin/sh`. Because each use reads the macro directly, a path baked in at build time is the only client these tests can run.

I want two lookups in place of the macros: `client_program()` and `waits_client_program()`. Each is decided at run time and probably falls back to the built-in path. A single lookup per build lets one override cover every test. Swapping the macro's value in each file would not help, since the value would still be fixed when compiled. The shell cases matter most. There the client path is an argument, not `options.program`, so a fix that only changed `tickvane_options` would leave `NoTerminalEndsBeforeTouchingAnythingWithStatusOne` and `LostTerminalUnderNohupEndsWithStatusOne` running the built-in client.

The other test files need the same replacement: the demo-feed fixture, the crash-signal tests, job control, the status line, and the client started against a live server. In `DemoFeed::start_client` the parameter is a `const char*` defaulting to the macro. It has to become `const std::string&` defaulting to `client_program()`, so the retry test can pass `waits_client_program()`. Since `client_terminal` and `options_for` now take whatever the lookup returns, their parameter types probably need a look. I should also search for any leftover use of the two macros so that none is missed.

After the change, nothing a test checks should differ. The same scenarios, sizes, environment variables and exit statuses apply. A useful check is to run the suite once with defaults and once with the client pointed elsewhere. The shell-launched tests should then actually run that other client, since they are the ones most likely to miss an override. An unset override must still find the built-in client.